The code layout across the transport, crypto, encoder and decoder sources is inconsistent. Macro line-continuation backslashes are padded to different columns, and some one-line function bodies and wrapped signatures don't match the project style. Bring these files into one uniform format so reviews show real changes, not whitespace noise.

In this file, KX_CHECKED_CALL returns ZibKx_BadInvalidArgument when the record or its member is NULL and otherwise returns the member's result. Its continuation backslashes are pushed out to a wide column. The same thing happens with ZIBKX_CRYPTO_CALL and the RUN macros in the encoder and decoder, while PART's backslashes sit one column too close. Elsewhere, one-line EncByteN and DecByteN bodies and wrapped parameter lists don't follow the usual alignment. This looks like the result of hand edits rather than a single formatter pass.

I want this purely cosmetic. Each macro keeps its tokens and only has its backslashes moved to one column past the longest line. Behaviour stays identical, including the NULL checks and the early return inside the do/while(0). I'm reformatting every affected file together rather than only this one, so the style is uniform at once; the formatter configuration probably still needs a look. A test isn't really meaningful beyond rebuilding and running the existing suite to confirm nothing changed.